Creating a shared analysis model reserves its large weight arena before the file is read at all. A malformed or truncated file that fails on its cheap members still pays for that reservation. The reservation should only happen once the document has been read far enough to need it.

Right now `createSharedAnalysisModel` builds the model and immediately assigns `model->arena = ModelArena(analysisModelArenaBytes)`. Only after that does it call `readModel`, which parses the document, reads members such as `estimatorRanges`, and then loads the estimator network into the arena. Anything that throws before `loadNetwork` has therefore allocated the arena for nothing. The conversion voice model has the same ordering, and I'm moving its arena, recurrent arena and FFT set-up the same way, so both loaders should follow one pattern.

I'll put the reservation inside `readModel`, right after `estimatorRanges` is read and right before `loadNetwork`, the first consumer. Keeping it in `createSharedAnalysisModel` behind an early parse would mean parsing twice. If anything other than `readModel` relies on the arena existing beforehand, that needs a look. A test should confirm that valid files still load and validate, and that bad members still raise the same creation errors.